The company-password prompt for encrypted tables is one process-wide setting shared by every data module. Two modules in one process, such as a benchmark with two windows or consecutive tests, cannot be given different prompts, and a test has to remember to clear it afterwards. Each data module should get its own prompt when it is made.

Today TData keeps its password prompt in a function-local static that the static setPasswordPrompt fills. The constructor runs DataModuleCreate right away, so any prompt has to be installed globally before construction. That is why this server-rights test sets it just before calling make_unique<TData>. Other tests then need a scope guard to clear it again. I'll make the prompt a constructor argument after executablePath, defaulting to empty, and store it in a member so that unlocking at start uses this module's own prompt. A member setPasswordPrompt stays for callers that want to answer a new key later, such as reopenWithNewPassword in the encryption test.

In this test the lambda becomes a local and goes straight into the constructor. Its behaviour does not change: it returns the password on the first attempt and nullopt after that, so a wrong company password still ends after one try instead of running through all three. The other tests, the window test and the benchmark's ServerWindow all need the same edit. The tests should pin down that the table opens with the password given to its own module and stays closed once the prompt gives up.